The protocol words the client and its tests exchange with the server are spelled out as string literals in many places. Examples are "Authenticated", "FolderChange", the version "3.0.5" and "Unknown Command". A typo or a protocol rename can leave these copies out of step without anyone noticing. Each word should be defined once and shared by the client, the app and the test fakes.

In the fake server, Greet takes the version and last line as const std::string& with defaults "3.0.5" and "Authenticated". It writes "Welcome"/"to Palvero Server" and "Version" itself. GreetAndList writes "FolderChange" as a literal. The protocol client, the main window commands and the recording listener keep their own copies of the same words. A client change that renames a word could still pass against a fake that has the old spelling baked in. I'll put the words in one shared header (net/ProtocolWords.h) and have the fake read from it too, so both sides agree by construction.

Because the shared words are string_views, Greet's parameters become std::string_view. That means WriteLine has to accept string_view arguments, or convert from them, and I still need to check that. Callers that pass the version and "Password" should use the shared words too. A test should pin the handshake version with EXPECT_EQ against kProtocolVersion. The "List \\" read in GreetAndList stays a literal for now.